The MPRIS tests start playback by setting the current play path and calling the low-level file starter directly, with the main window never shown. That skips the route a user actually takes, pressing play on the control panel, so MPRIS status, seeking and screen-saver inhibition are only checked against a shortcut. The tests should start clips the same way the control panel's play command does, with a visible main window. A missing sample clip should fail with a clear message. The check on the last two announced playback states should reliably test those two entries.

Right now each MPRIS test picks a sample clip, assigns it to CurrentPlayPath and calls StartFile(clip), asserting only that it returned true. SetUp connects a private D-Bus client and waits for the Identity property to read "LumoraDVD", but nothing brings up the main form. So the play-pause, seek and screen-saver tests all run headless against the player core. They never touch the control panel code that a real user's play press goes through. If that panel path forgets to update PlayState or to notify the MPRIS service, these tests would still pass.

I want the tests to drive playback the way the control panel does. In SetUp, after the base fixture, I'll resize FT_LumoraDVD_MainForm to 640 by 480, show it, and call plat::PumpMessages() so the window is realised before anything plays. The operation form likely expects its host window to exist. A small static helper, OpenClip, will then assign CurrentPlayPath and call FT_LumoraDVD_OperationForm->PlayFromControl(nullptr). That needs the operation form's header included here. I still need to check that PlayFromControl tolerates a null sender. The three tests that currently repeat the path-plus-StartFile pair will call this helper instead, which also removes the duplication.

I'm not keeping StartFile and merely showing the window, because the point is to cover the panel's play command itself. I'm also not asserting on the return value of some lower call. The helper checks the observable result, PlayState == psPlaying, which is what MPRIS reports from. The helper also asserts the clip path is non-empty, with a message saying ffmpeg could not make the sample clip. Without that, an environment problem would show up as a vague playback failure. Because the helper returns void, a failed ASSERT there only leaves the helper, not the test. The waits that follow would then time out, but the first message already names the real cause.

The playback-status check in the play-pause test needs fixing too. It collects every PlaybackStatus value from PropertiesChanged signals and calls seen.endsWith with a two-element list. QList::endsWith is meant to compare a single trailing element, so handing it a whole list probably does not mean "the last two entries are Paused then Playing." I'll write the condition explicitly: at least two entries, and the slice from size minus 2 equals {"Paused", "Playing"}. This keeps the intent of ignoring earlier announcements while checking the final toggle order exactly.

The rest of each test body stays as it is. service_->Poll() still follows the open in the play-pause and screen-saver tests, as do the five-second qWaitFor loops, the seek to 2000000 microseconds with its wait for at least 1900000, and the fake ScreenSaver expecting one inhibit. Other test sources are likely touched at the same time for their own includes. Nothing beyond this helper and the fixture should be needed here, though I should confirm TearDown still cleans up correctly now that a window is shown.

What the tests should pin down: opening through the control panel leaves PlayState at psPlaying and MPRIS reports "Playing". A pause then play yields Paused followed by Playing as the last two announced states. Seeking moves the reported position. Screen-saver inhibition is taken on panel-started playback. An empty sample clip fails with the clear ffmpeg message rather than a timeout.